When the RTMP server stops reading, the kernel's send buffer eventually fills, and our send then blocks inside librtmp's write with no way out. The dead-link detection, which judges the server's Acknowledgements and the socket's TCP state, only runs between sends, so it never gets a chance while the thread is stuck. The publisher hangs instead of noticing the dead link and reconnecting. A send that cannot proceed should keep judging the link. When the link is found dead, the send should fail, and the verdict should be counted and logged once, just as it is for a dead link found between sends.

Today RtmpConnection::Send builds a packet on channel 4 and calls RTMP_SendPacket right away. CheckLink(now_ms, evidence) reads the server's messages and asks LinkVerdict whether the link is dead, filling the caller's string. The process thread calls it from LinkAlive every kLinkCheckMs or so, and only between sends. A server that stops reading is caught within seconds as long as the kernel still takes what we write. Once the buffer is full, RTMP_SendPacket blocks and none of that logic runs.

My plan is to poll the socket for POLLOUT in slices of kRoomPollMs before sending, and run CheckLink between slices. Room, or any poll error other than EINTR, lets the send go ahead, and the send reports the error itself. A broken breaker_ or a dead verdict makes Send return 0. I prefer this to a send timeout on the socket. A timeout would abort a write partway through a chunk, and it would not use the evidence LinkVerdict already has.

The evidence is produced inside Send now, so it can no longer go out through a caller's pointer. I move it into a member, dead_evidence_, exposed as dead_evidence(). CheckLink keeps returning false while that member is set, and Connect clears it. On the thread side, both LinkAlive and a failed SendMessage have to count and log the verdict. Without care, one dead link would be counted twice. I add a per-link verdict_noted_ flag, reset on each successful connect, and a NoteDeadLink helper that does nothing when there is no evidence. That case covers a plain send failure.

A test should pin down three things. A peer that stops reading makes Send return 0 with evidence set rather than hang. A verdict found during the wait is counted once, even when LinkAlive runs afterwards. A reconnect clears the evidence.